The comments shown beside each figure in the player statistics dialog are worked out inline while the dialog is filled, so they can only be checked through the dialog. Pull them out as plain text per statistic so the thresholds can be tested directly.

Right now Jugadores::LlenarEstadistica chains ternaries on the row count, the win percentage and, probably, the lie share and the average, writing each comment straight into a dialog label. I want a free function beside Resumir that takes the Estadisticas and the player's name and returns one string per figure. It stays empty where no band applies, which happens for the average above its last bound. The dialog then only copies the strings. Each bound is inclusive. Some comments end with the player's name, so the name has to be passed in.

In the same header I also give the class a private vista() that returns a VistaEnvido, with the decision_envido include. The envido answer rules are moving out of Cantos into a shared decision, and this class probably needs the same snapshot for its own envido path. Tests should cover each band at exactly its bound and just above it, the name suffix, and the empty average comment.